Every feature report sent to the mouse, and every status read, always waits until the link's quiet period has ended. Some links or callers do not need that pacing, and the forced wait only adds delay there. The wait should be skippable per link while staying the default behaviour where pacing matters.

Today both send and readStatus call WaitUntil(link_.quietUntil) before touching the write handle, whatever the link is. After a report goes out, send records the pause so the mouse never gets less than the requested gap. That is right for devices that need breathing room. But the wait is unconditional, so a link that does not need pacing, or a caller doing rapid status polling, still blocks until quietUntil. I want a per-link switch, link_.pace, that gates only the wait. The quietUntil bookkeeping after a send probably stays as it is, so turning pacing back on later still honours the last pause.

I prefer a flag on the link over a new parameter on send and readStatus. Both paths share the same link state, and every call site stays unchanged. The link struct needs the new boolean, and it should probably default to true so existing behaviour holds. Wherever the link is built, someone still needs to decide when to clear it. A test should check three things. With pace true, a send right after a paused send waits until quietUntil. With pace false, neither send nor readStatus blocks. And readStatus still returns nullopt on a short or failed read either way.